The parameterised test tables in the test suite are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and others align their arguments. Some long case initialisers are packed onto one line, others are wrapped by hand. The restriction-fragment cases are one example. The layout should match what the project's configured formatter produces, so that running it leaves these files untouched and later reviews show only real edits. The content of the test cases must not change.

The fragment test table is an INSTANTIATE_TEST_SUITE_P call. After the opening parenthesis it breaks the line and indents the suite name, the fixture and testing::Values by four spaces. Each FragmentCase sits on its own line inside Values. Two of them are wrapped by hand so that the expected fragments fall onto a continuation line. That shape is not what the formatter produces. It keeps the break after the opening parenthesis, puts the first case on the line with testing::Values and aligns the cases under its first argument. When an initialiser does not fit the column limit, it puts each field of the aggregate on its own line, or breaks right after the opening brace. The other test files need the same treatment because they have the same drift. The PDB and enzyme CLI failure tables, the line-drag cases, the translation cases and the example-file cases all move to whatever the formatter chooses. A few one-line for loops in the FASTA test also get their bodies on separate lines.

I could adjust only the fragment table by hand, or disable formatting around these tables. Hand edits would drift again the next time someone touches the file. Disabling formatting would leave two styles in the project. Running the formatter over all the test files is the simpler rule, and it explains why some tables go from aligned to broken-after-paren and others the other way. The formatter decides each case by the column limit, and I do not try to enforce one shape everywhere.

The thing to protect is meaning. Each FragmentCase must keep its label, cut list, length, circular flag and expected triples. That includes the negative and past-the-end cuts such as -4 and 107, and the folded circular result that starts at 97. The comment about enzymes cutting outside their site has to stay directly above the cases it describes. The same applies to the mitochondrial-code comment in the translation table. The binary PDB case builds its string with an explicit length of 11 because it contains NUL bytes. That argument must survive a reflow.

No new test is needed. The existing parameterised suites must still build and report the same case names, since some suites name cases through a lambda on info.param.what. Running the formatter a second time should change nothing, and that confirms the layout is stable.